The number of whole records in a firmware image is worked out separately in several places: from hex text, from a file's byte size in the record-count lookup, and from a file's size when gathering job facts. Each copy repeats the header and record arithmetic. I want one shared definition so these counts cannot drift apart.

Today RecordCount works in hex characters: zero below kHeaderChars + kRecordChars, otherwise (size − kHeaderChars) / kRecordChars. FirmwareRecordCount doubles the file size into hex characters and repeats that formula. GatherJobFacts subtracts half the header and divides by half the record. TrailingBytes already works in bytes using its own local halves. The copies agree today, but any change to the layout has to be made in every one of them. I will add RecordCountOfBytes to the header next to TrailingBytes and share file-local byte constants between the two. RecordCount then calls it with image.size() / 2, and both callers of file sizes call it directly.

The edge case is a hex string with an odd number of characters, where halving drops a character. By the header comment, header and record lengths are even (72 and 266). So a single extra character never reaches another record boundary, and the count stays the same. A test should compare RecordCount on hex strings, including odd lengths, against the byte count right around header plus one record. It should also check a file with trailing bytes.